Code ported from MFC cannot create a plain child window without first passing a zero extended style. It also has no way to read, set or message a dialog control by its ID from the parent, such as filling in an output-path field. Those MFC-style conveniences on the window class are wanted so the existing calls compile and behave as in MFC.

Today the window class offers CreateEx, which takes an extended style, a rect, a parent and an ID. It also offers GetDlgItem, which maps a control ID to a CWnd. Callers that want the text of a control must get the child and send WM_GETTEXT themselves. I'll add a virtual Create that forwards to CreateEx with no extended style and ORs in WS_CHILD, because a window with a parent and a control ID only makes sense as a child. I'll also add SetDlgItemText, two GetDlgItemText overloads and SendDlgItemMessage. Each one looks up the control's HWND with ::GetDlgItem and sends the ANSI message.

The edge cases are in GetDlgItemText. A null buffer or a non-positive size should return 0. The buffer should be cleared first, so that a missing control leaves an empty string. The CString overload asks for WM_GETTEXTLENGTH, treats a missing control as length 0, sizes the buffer to match and releases it at the count actually copied. A test should set text containing spaces on a known ID, read it back with the correct length, and check that an unknown ID gives 0 and an empty string.